Two problems in the host window. There is no quick way to turn running object snaps off and back on, as CAD users do with F3. Opening a drawing file that is already open also creates a second copy, and saving one copy would overwrite the other. F3 should toggle the snaps, and reopening a file should bring up the drawing already open.

Today openDrawing always loads the file into a fresh document, even when the same path is already open. Two documents then point at one file, and whichever is saved last wins. Before reading, I want openDrawing to ask the document collection whether the path is already open. If it is, that drawing becomes active, gets a prompt saying so, and the call returns true with nothing loaded. The header comment has to describe this, because callers treat a true return as "the drawing is now active", and that stays correct. A test should open the same path twice and check that no second document exists.

For F3 I am adding a public toggleRunningSnaps on HostWindow and wiring it to a checkable entry in the Tools menu with F3 as its shortcut. I do not keep a separate flag in the window. The toggle delegates to the document's command-line commands, which flip OSMODE's suspend bit, so OSMODE stays the single source of truth. The menu check is read back from that bit when the menu is about to show. The toggle does nothing when there is no active document or the host is closed. After toggling, the command line and the view need a refresh so the snap marker updates at once. A test should press F3 and check that the OSMODE suspend bit flips each time.